The sent format (codec, channels, sample rate and bitrate) is written straight into the engine settings from many places. These include the send-format moments, the SDP answer handling, profile copying, restoring a snapshot, the sender codec setup and the sender init. Each writer stores its own subset field by field, and each does its own defaulting and fitting. Nothing gives one place where the format is set, so it is hard to follow and easy for writers to drift apart. Every writer should go through one shared way of setting the sent format, choosing which fields it sets. Behaviour should stay as it is.

Today `TakeSendFormat` and `TakeStationFormat` assign `settings.codec`, `settings.channels`, `settings.bitrate` and `settings.sampleRate.store(...)` one by one. The same pattern repeats in the other writers: `RovadSetSendCodec`, `CopyProfile`, `RestoreFormats`, `SenderCodecsOpen`, `SenderInit` and `FitSettingsToCodec`. Some moments write all four fields. `Fresh`, a station's format, and the caller's format in `CallerFormat` all do. Others touch only the codec. `NoStation` sets `kFreshCodec`, and `ReceiverReset` sets `CodecFollowCaller`. The partial writes matter, because the untouched fields have to keep whatever they held.

I want one shared header with a small value type for the sent format and a writer that takes a field mask. Every site then fills the value and says which fields it means. I prefer this to a writer that always stores everything. A full write would quietly clobber the rate and bitrate on `NoStation` and `ReceiverReset`, and on the telephony branch in the SDP answer, which today sets only codec and channels. So the mask has to mirror exactly what each site stores now. In this file that means the codec alone for `NoStation` and `ReceiverReset`, and all fields for the rest.

A few details have to survive the move. A station's codec and channels are still read as signed bytes, so 255 becomes -1. In `CallerFormat` the telephony check must now read `caller.codec` rather than the settings. The sample rate is still 48000 for telephony codecs and otherwise the caller's net input rate. One thing is not preserved exactly. `CallerFormat` currently stores the bitrate before the codec, and after the change the write order depends on how the writer orders fields. That is probably harmless, but it still needs a look if any reader runs on another thread. The rate is atomic, and the other fields may be as well, so I have not assumed they are independent. Each switch case that now declares a local needs braces.

Elsewhere the defaulting in `CopyProfile` and the fitting in `FitSettingsToCodec` become pure functions on the value. They are written back through a "changes only" writer, so only the fields that actually change get stored. `SentFormatFittedToCodec` has to keep the existing rules: the first offered channel count and 48000 Hz when the codec offers a table, and otherwise 1 channel when the count is outside 1 to 2. It should also keep the trace messages. The defaults must stay at 48000 Hz, 1 channel and 64000 bit/s for values below 1.

Tests should pin down a few things. Each moment should store the expected values. `NoStation` and `ReceiverReset` should leave the rate, channels and bitrate untouched. `CallerFormat` with a telephony codec should yield 48000, and otherwise the net input rate. The station 255 codec should map to -1. The defaulting and fitting functions should match the old thresholds.